A menu file can make layers open or close each other without end. Opening an overlay runs its InitAction at once, and closing a layer runs its CloseAction, so layers that open each other in a ring recurse until the stack overflows and the game crashes. Such menus should stop after a bounded depth instead, and log the problem once.

Today RunCommand dispatches each action straight away. An Open of an overlay runs that overlay's InitAction inside the same call, and a Close runs the closed layer's CloseAction inside it too. Nothing limits how deep this nesting goes. X opening Y opening X, or a long chain of Close commands in CloseAction lists, grows the C++ stack without bound. I plan to wrap the dispatch. RunCommand becomes a guard that counts nesting in a command_depth_ member and calls a new RunCommandNow that does the real work. At kMaxCommandDepth, 32, the guard skips the command. A depth_logged_ flag keeps the warning to one line per controller.

I could detect cycles by layer name instead, but that misses long non-cyclic chains, which also blow the stack. A depth counter covers both cases. The constant goes in the header so tests can refer to it. A test should build a very long InitAction chain, a three-layer ring, and a chain of CloseAction closes. It should check that the chain stops at the bound and that the log gets exactly one line.